Saved scans can be reported as written when they are not. Closing a file throws away whatever close says. On a file system that writes late, such as NFS or a full disk, a lost write only shows up at that point, so it is never seen, and nothing waits for the data to reach the device. New files are also forced to 0666 whatever the umask says, which overrides the administrator's choice. I want the file layer to report when written bytes were lost and to let callers confirm data is on disk. I also want new files to respect the umask.

Today `CStdFile::Close` calls `::close`, ignores the result and returns void. Any deferred write error the kernel reports at close is lost, and `CRSData::EndRS` can return success for a save whose bytes never landed. Separately, `OpenForWrite` reports through a `created` out-parameter whether it made the file, and `Open` then calls `fchmod(m_fd, 0666)` on new files. That deliberately defeats the umask. I'd rather let `open`'s 0666 mode be narrowed by the umask as usual, which means dropping the out-parameter and the `fchmod` entirely.

`Close` becomes bool. With nothing open it returns true, so a second close is harmless. Otherwise I still release the descriptor unconditionally, because retrying on EINTR could close a descriptor another thread has just been handed. I treat EINTR as success and any other failure as false, and I clear `m_fd` in both cases. I also add `Sync`, which fsyncs. It is false when nothing is open. It counts EINVAL and EROFS as fine, since those mean the descriptor simply can't be synced, not that data was lost. `EndRS` should sync in write mode before closing and fold both results into its return value. The header comments need updating to say that new files get 0666 less the umask.

Tests need to pin a few things down. A fresh file under umask 022 should now be 0644, and existing files should keep their bits. For the failure path, I can close the underlying descriptor behind the object's back. After that, `Sync` and the first `Close` should return false (close sees EBADF), and a second `Close` should return true. The `CRSData` callers of `Close` probably need a look as well, to see whether they should react to the new result.